The tree evaluator does not answer calls to the type module's functions, such as isStringType(String), nameOf(User), unionItems(Id) or arrayItem(Array<User>). These functions take a type written out as their argument, not a value. Today the tree evaluator treats the argument like any other expression, so these scripts either fail or go unanswered, while the text evaluator handles them. I want the tree evaluator to agree with the text evaluator on these calls. That covers inline types, types declared in the script's header, and literal types like "a" or -1, so the set of cases the two evaluators agree on grows.

When the tree evaluator sees a call, it special-cases try, then looks for a collection function or a builtin row, and evaluates the arguments as values. For nameOf(Array<String>) or isObjectType(User), the argument is a type node or the name of a declared type. Evaluating it as a value makes no sense. The builtin handlers for these functions already take the argument's text through CallContext and resolve declared types through types_. So the missing piece is routing: recognise the call, check that the argument really is type text, and hand the handler the source text of the argument's span.

I add a name test for the type functions. Any name that starts with "is", ends with "Type" and is longer than 6 characters counts, plus a fixed list of readers: nameOf, baseTypeOf, arrayItem, functionReturnType, metadataOf, literalValueOf, unionItems, intersectionItems and functionParamTypes. I also check the argument's node kind. The Type* kinds count, and so do literals, a negated literal (for -1), and a Name that resolves to RefKind::TypeValue. I check the node because a user might call isStringType with a variable. That is a different case, and it should fall through to the normal path rather than pass the variable's name along as a type. I only take this route when there is exactly one argument. find_builtin(name, 1) must exist; if it doesn't, I return not_yet so the row stays unanswered rather than wrong.

Whether every type-function row really takes its argument as text through the handler, and not as a value, still needs a look. A test should run each form against the text evaluator under a header that declares User and Id. The forms are inline generics, declared names, unions, intersections, function types, metadata, literal and negative literal types, and a call inside a lambda body. The count of answered rows rises to match.